The Vinyl effect tests build their own system information and run their own loop that feeds a signal in pieces. That code is nearly identical to what the looper tests carry, so every copy has to be kept in step by hand. The tests should share one setup and one feeding routine, with no change in what they exercise.

Right now the Vinyl fixture holds a QxMemoryManager, a QxBPMChangeManager and a QxSystemInfo. In SetUp it sets a rate divisor of 32, a sample rate of 44100 and a BPM of 120, and then it builds T2Vinyl with 4 and info. Its run template fills both channels with signal(done + i) in kPiece-sized pieces. It calls blockprocessWet and then clock after each piece, and it copies the left channel out. LooperB does the same, except that its signal is indexed from a running fed counter and its tick is optional.

I'm moving the shared state into a base struct, LaneInfo, whose constructor applies the settings. The fixture inherits from it, so info is already configured when SetUp builds the effect. The feeding loop moves into a free function, feedSignal. It takes a start index, defaulting to 0, and a tick flag, defaulting to true, so both fixtures fit. For Vinyl, start 0 with ticking on keeps the old behaviour, including the short last piece when total is not a multiple of 32. The local kPiece may now be unused here and is probably worth checking. The existing Vinyl tests should still pass unchanged.